The diff view currently hands each line's full text to the row layout. One very long line, such as minified code or a data blob, can freeze the window for seconds and use gigabytes while it is laid out. A lone carriage return, U+2028 or U+2029 inside a line also makes a row wrap onto extra lines. Each row should show a bounded, single-line form of its text, say how much of the line it leaves out, and give the view enough information to size the line-number columns for the largest number present.

Today the rows model exposes lineId, kind, text, oldNumber and newNumber. Whatever delegate draws a row probably lays out the whole `text`, and for a line of the largest text that is very costly. I'll keep `TextRole` as the untouched line and add a shown form next to it. The shown form is cut at `shownLength`, 2000 UTF-16 code units, and I pull the cut back to a grapheme boundary so it never splits a surrogate pair or a base letter from its combining mark. To keep that cheap I run the `QTextBoundaryFinder` over only the code units up to 64 past the limit, not over the whole line. A separate role reports how many code points are left out, counting a surrogate pair as one character, so the view can say so.

Inside the shown part, a carriage return, U+2028 and U+2029 each become a visible mark. A text layout would break on these, so the row would no longer be one line. The frame noncharacters U+FDD0 and U+FDD1 become the replacement character. Tab, form feed and U+0085 stay as they are. I check for any such break before copying, so plain lines pay nothing extra.

For the number columns, `setRows` computes the largest old or new line number and emits a change signal only when the value changes. The QML side still needs a look so it uses the new roles and that property. Tests should fix each mapping, the boundaries at exactly the limit and one past it, an emoji and a combining mark straddling the cut, and a line as long as the largest text. The test helper should subclass the real model so the roles are real.